Two SPS readers, the fold-map relation reading and the point/relation checking, each keep their own copy of the same helper. It builds a row reader that passes over a file's header rows as the loader parameters set for that file kind. This logic should live once, with the row reader, so the two callers cannot drift apart.

Right now the fold reading has `MakeReader` and the check reading has `makeReader`, both in anonymous namespaces. Each one looks up `SPSLayout::Fields()`. It treats the auto-skip field for the file kind as a flag (non-zero) and the row-count field as the header row count, then constructs `SPSRowReader`. The bodies are identical, and both take a `QFile&`. I want one static factory on `SPSRowReader`, `ForFile`, that takes a `QIODevice*`, since that is what the constructor takes. A file-local helper in a shared place would also work, but the row reader is where callers already look. It also already owns the header-skipping semantics.

In the header I only forward-declare `VeTaskSPSFilesLoaderParam` and `SPSLayout::File`. A forward-declared `enum class File;` has `int` as its fixed underlying type, so this probably needs a look to confirm that `SPSLayout.h` declares it with no other underlying type. The .cpp then includes `SPSLayout.h`. Every call site changes to pass `&file`. Tests should pin down that Source, Receiver and Relation files skip exactly the configured header rows, with auto-skip both on and off.